A damaged file whose frame times lie anywhere in 64 bits makes the frame table misbehave: subtracting times can overflow, and the per-second bitrate can try to grow one slot per second up to a far-off time. The table should stay correct and small, with valid JSON. The header should state what the writers and the reader promise.

Today MarkTimeSteps takes the step between presentation times as an int64_t difference. With times near INT64_MAX and INT64_MIN that overflows. MeasureBitrate floors the elapsed seconds into a size_t and resizes BitratePerSecond to reach it, so one wild time asks for an enormous vector. Fixed formats into a 64-byte buffer, which is too small for a large double. I do the time arithmetic in doubles and decide "repeated" by comparing the raw integers, so equal times are still caught exactly. Seconds at or beyond a week are left out of the per-second bitrate rather than clamped, because clamping would pile bits into a false second. The total and the end time still count them. Fixed gets room for any finite double and turns non-finite values into 0, so the JSON stays valid.

The header comments need to match. The writers use the C locale and the columns listed in the README's "The frame table", and the JSON carries the figures and a "frames" array. ReadFrameTable's wait ends on Interrupt and then returns false with LastErrMsg set. I should check that the implementation really does this. A test should place INT64_MAX-1 and INT64_MIN+1 among steady frames. It should expect gap and repeated-time marks on the right rows and at most two bitrate seconds. It should check that the JSON is valid, and that NextAnomaly and PreviousAnomaly behave at the extremes of int64.